The trigger names SEL, NEXT, PREV and BACK, and the live command wording, are defined separately in the wiring code, the live session and the device pane. The session and the pane each build and parse command text by hand. Scripts, live commands and the pane should share one definition so they cannot drift apart.

This header defines its own Trigger enum and declares TriggerName and TriggerFromName. The wiring source implements them with a name table. The live session parses and formats its command lines with string helpers of its own. The device pane keeps a third list of trigger names and passes triggers around as QStrings, such as "SEL", or as raw command text like "turn +N". Any rename or new trigger would have to be made by hand in every one of these places. I will make Trigger an alias of LiveProtocol::Trigger and include the protocol's words header. Renaming only the enum would keep the duplicated text handling alive.

The enumerator names Sel, Next, Prev and Back have to stay as they are for existing callers. Code that used TriggerName or TriggerFromName now has to call the LiveProtocol versions, as CheckWiringFor does. Tests should pin down the round trip from name to trigger and back, rejection of unknown names, and that the ready line still lists only the wired triggers.